The filter groups (histogram, sketch, rotate, polar, mosaic, thin, morphology and others) each act as their own filter object. Area, progress reporting and lookups of sibling filters run against that group's own state, not the filter object the caller set up. Progress events, the working area and similar settings made on the owning filter can fail to reach the code that does the work, and different groups do not share one picture of the current run. Every group should do its work through one shared filter context, so that settings and progress behave the same whichever group handles a call.

Today every histogram method treats the class itself as the filter context. GammaRGB and Light pass *this to filt::TableFrame. HistogramStretch and HistogramNormalize build a TwoPass from *this, hand *this to filt::ForRows for the histogram pass and the mapping pass, and call RaiseProgress directly. HistogramStretch also calls As<cDIBFilter_grey>() unqualified to decide whether an 8-bit palette is a grey ramp. HistogramLog and HistogramRoot pass *this into the file-local LuminanceCurve, which takes a cDIBFilterBase&. All of this only works because cDIBFilter_histogram is itself a cDIBFilterBase. That base state is per group, so area, progress and the As<> registry are those of the histogram sub-object, not of whatever owns it.

I want each group to hold a reference to the one shared context, which I'll call fr, and to route everything through it. In this file that means replacing *this with fr at every helper call, qualifying RaiseProgress as fr.RaiseProgress, and making the grey-palette check fr.As<cDIBFilter_grey>(). The helpers keep their signatures. TableFrame, ForRows, TwoPass and LuminanceCurve already take a cDIBFilterBase&, so fr only needs to be that type or something derived from it. The bodies of the lambdas don't touch the base at all. They work on pixels and the tables s and t, so they stay as they are. The [&] captures still see tp, a, rows and P.

I could keep inheritance and try to copy or sync state from the owner into each group before a call. That is fragile, easy to forget for one field, and it still leaves As<> resolving against the wrong object. A shared reference removes the duplication outright. The same pattern has to land in every group at once: sketch uses fr.ClampedArea and Run(fr), rotate passes fr to NewImageRows, NewImageFrame, Run and OldTurnRun, and polar, mosaic, thin and morphology forward fr to their local helpers. The class declarations also have to change. The groups probably stop deriving from cDIBFilterBase, gain the fr member, and get it from whoever constructs them. Those headers and constructors still need a look.

The risk is a leftover unqualified call that still compiles because some base remains. If a class keeps inheriting while gaining fr, a stray *this or bare RaiseProgress would silently use the wrong state. I'd prefer the inheritance to go away so the compiler flags any miss. The early return in HistogramNormalize for depths that are neither pixel formats nor 8-bit still raises progress to a.last and calls tp.Finish(). That has to go through fr too so the run closes on the shared context. Since TwoPass is built from fr, tp.a, tp.mod and tp.span now come from the shared area.

The Area reference a is taken from tp.a. The second pass in HistogramStretch starts at offset tp.span, and the one in HistogramNormalize starts at tp.span. Both stay unchanged, so progress numbering across the two passes should come out the same as before, only reported to the shared object.

Tests should pin down a few things. Progress raised by HistogramStretch and HistogramNormalize reaches handlers registered on the owning filter, across both passes and up to a.last. An area set on the owner limits which rows the histogram and mapping passes touch. The grey-ramp check still detects an 8-bit grey palette through fr.As, so Method 2 on such an image takes the shared-table path. Output pixels for Gamma, Light, Log and Root should match the current results byte for byte, since only the context routing changes.